The frame recorder has to read back rendered frames, and that read makes the CPU stall until the GPU finishes. Drivers that offer pixel buffer objects would let the read happen without that wait, but the GL loader neither detects the extension nor provides the buffer-mapping entry points. We want it detected and exposed, so the recorder can use it where available and fall back elsewhere.

Today the header declares the ARB buffer-object entry points for generating, binding, filling and deleting buffers. GlCapabilities reports anisotropy, compiled arrays, framebuffer objects and swap control. There is nothing for mapping a buffer and no flag telling the recorder that asynchronous read-back is possible. I add extern declarations for glMapBufferARB_ and glUnmapBufferARB_ next to the other buffer pointers. I also add a pixel_buffer_object flag that defaults to false, so a driver without the feature keeps the synchronous path.

In the loader I define the two pointers as nullptr. I load them only when either GL_ARB_pixel_buffer_object or GL_EXT_pixel_buffer_object is advertised. I set the flag only if both map and unmap resolve and the four buffer functions that are already loaded are non-null. This follows the framebuffer_object rule that every entry point must be found, because a half-loaded set would crash at the first map call. The recorder still needs a look, so that it checks this flag before using the pointers. A test should cover three cases: the flag stays false when neither extension is present, it stays false when the extension is present but a proc fails to load, and it is true only when everything resolves.